The percentage rule (two decimals, halves away from zero) is written out privately in at least two files, each with its own copy. The copies could drift apart. There should be one shared, documented, tested definition of how a ratio becomes a percentage.

Today this file defines its own percent_of, which returns round(a / b * 10000) / 100, rounding halves away from zero via std::round. Another file defines the same function with slightly different wording in its comment. Two copies of a rounding rule invite divergence: someone could tweak one copy to round half to even, and totals and campaign records would then disagree. I want one definition in the numbers module, next to round_cents and round_decimals_even. It should be declared in the header and documented, including that a zero whole yields NaN or an infinity. I am not changing the behavior itself, only where it lives.

With the local copy gone, this file no longer needs <cmath>, assuming nothing else here uses std::round or other math functions. That still needs a check. Callers here presumably reach the shared declaration through the numbers header, which I should confirm is included. The tests should pin 1/8 to 12.5, 2/3 to 66.67, and the exact half-hundredth case 1/20000 to 0.01 and its negative to -0.01.